Unpacking an archive into a confined directory checks paths by name first and writes to them later, so it depends on the tree not changing in between. Verified directories are cached, and callers must remember to clear that cache after replacing a link. A directory that another process swaps for a link mid-unpack is not noticed. I want every level reached from the destination held open, so a swapped level is seen as the link it has become. Placing an archive's symbolic link should be one call that refuses a link leading outside, creating nothing.

Today ConfinedDirectory keeps only the canonical path of its root. It resolves entry names lexically with relativePath. createDirectories walks levels by path, follows an existing link only when it ends at a directory inside the root, and records verified levels in the _verified string set. linkStaysInside judges an archive's link text, and whereDanglingLinkLeads follows link chains for up to 40 hops through weakly_canonical. Everything goes through path strings, so what gets checked and what later gets written are looked up separately. The header says as much: it does not guard against another process swapping directories for links during the unpack.

There are two causes. A path is looked up again on every call, so the tree can change between a check and the write that follows it. The _verified cache also lets a check go stale. That is why forgetVerified exists and why callers have to call it after replacing a link. I would rather drop the cache than make it more careful. Once the walk is done on descriptors, repeating it costs little, and nothing remembered between calls can go stale.

So the class holds _rootDirectory, a FileDescriptor opened in the constructor. It keeps _root only for messages, "as it was when opened". A single private resolve(relative, create) walks elements from a deque. Each level is opened with openat and O_NOFOLLOW | O_DIRECTORY. A level that is a link is read with readlinkat, and its text is pushed onto the front of the deque, marked fromLink. An absolute text counts as outside. The walk ends as Walk::Directory with a descriptor, Walk::Missing, or Walk::Outside. openDirectory returns that descriptor, and createDirectories becomes a thin wrapper around it. placeSymlink replaces linkStaysInside plus the caller's own symlink call. The check and the symlinkat then run on the same directory descriptor, and no gap is left for the caller.

There are several edge cases. An element that comes from link text may name a missing level, but it must not create it, or a link could make directories wherever it points. When a walk meets a missing level, staysInside judges the rest lexically from the current depth, so "self/.." still counts as outside. More than kMaxLinkHops links, 40, the same limit as before, throws filesystem_error, and the header comment has to say so. A dangling link still throws. The constructor reports ENOTDIR as "unzip destination is not a directory" and any other open failure as "cannot open directory", through throwSystemError.

Callers change with it. The unzip action should take the descriptor from openDirectory and work relative to it. The check that refuses to put a file over a directory becomes fstatat with AT_SYMLINK_NOFOLLOW on that descriptor. Sweeping stale temporaries per directory is better keyed by device and inode than by path. Every remaining use of forgetVerified and linkStaysInside needs to be found and removed. The old linkStaysInside was const, and placeSymlink is not, so callers that held a const reference need a look.

The tests should show that a level replaced by a link after it was used is refused without any reset, and that nothing appears in the outside target. For links, they should check that placeSymlink writes an inside text exactly as given. They should also check that it refuses "../../etc/passwd", an absolute text, and "self/..", and that a refused link leaves no entry behind, not even a dangling one.